Moving or redrawing a shape in the class designer has to find the connectors that hang on it. Today that means scanning every object in the document and checking each connector's ends, and the net editor does the same for arcs on places and transitions. On large documents this costs time on every move. There is a second problem: connectors keep raw pointers to their shapes. When the whole document is torn down without a removal notification, those pointers can outlive the shapes they point to. Shapes should reach their connectors directly, and a connector should never hold a pointer to a destroyed shape.

Right now `TclsShape::MarkConnectorsDirty` walks `Document().Objects(i)` for every index. It dynamic_casts each object to `TclsDesignerLink` and sets `sfDirty` on those whose `Source()` or `Target()` is this shape. The connector sets `source_` and `target_` directly in `PlaceAt` and `Loaded`, and clears them only in `Notification`. Its destructor is defaulted. So the shape has no idea who points at it, and the connector learns about a vanished shape only through a removal notification.

The base `TKelObject` now keeps a dependants list. It has a protected `AttachEnd` template that moves a dependant from the old end to the new one, and a `DependencyDestroyed` hook that the base destructor calls on each dependant. I'll use those here the same way `TclsLink` does for arcs. Every write to `source_` or `target_` outside the `DependencyDestroyed` override goes through `AttachEnd`: in `PlaceAt`, in both lookups in `Loaded`, and in the clearing inside `Notification`. Then `MarkConnectorsDirty` becomes `MarkDependantsDirty()`. If I kept the scan and only added a back-pointer for destruction, the cost would stay linear in document size. Keeping the registration inside `AttachEnd` also means the list and the pointer can't drift apart.

Lifetime runs in both directions. When the connector dies first, its destructor must detach both ends, or the shapes keep a dangling dependant. When a shape dies first, its base destructor moves its list out and calls `DependencyDestroyed`. My override then just nulls the matching member. It must not call `AttachEnd`, because that would call `RemoveDependant` on a half-destroyed shape whose list is already moved away. A connector whose source and target are the same shape gets both members cleared in the override. For the `nullptr` arguments to `AttachEnd` I need an explicit cast to `TKelDesign*` so the template deduces `T`.

Tests should pin down several cases. Moving a shape dirties exactly its connectors. Re-pointing `source_` moves the registration from the old shape to the new one. Destroying a connector leaves both shapes' `Dependants()` empty. Tearing down a document with shapes destroyed before their connectors must not touch freed memory, which is worth running under a sanitizer. After `Notification`, the end is cleared and `sfDeleting` is set.